On a 1024×600 till, the approval PIN dialog showing the long "still uses the default PIN" refusal gets squeezed below its natural size. The badge, margins and keypad crowd the screen, and the refusal text may clip. The dialog should fit without shrinking and stay the same size when a refusal appears.

Right now PinLoginDialog reserves two lines for error_ (twice the line spacing plus 4). The refusal that names the approver ("Bad state: Store Manager still uses the default PIN…") wraps to three lines at kWidth 360, so the label grows and the dialog jumps. On a 600-pixel-tall screen the layout then has to compress. The vertical budget is also generous: a 64 px badge, top and bottom margins of 24 and 20, spacing of 8, and an extra 4 px spacer before the cancel button. I'll reserve three lines for the error. To pay for that height I'll trim the badge to 56 with a 28 px icon, cut the margins to 14 and 8 with spacing of 6, and drop the extra spacer. That beats letting the label grow, which would bring the size jump back.

The approval-refused test should resize the window to 1024×600 and take a small screenshot. It should then assert that top()->height() is at least its sizeHint height, so nothing is squeezed. After that the existing qualified-PIN approval must still go through. The PermissionGate body probably wants stretches around its text instead of AlignCenter so it stays centred vertically at that size. That still needs a look.